When ventrolog runs with --demo, the emulated loggers and the demo mapping study write their tests into the same library the user has configured. That fills the real archive with fake data. Demo sessions should use a separate demo library and leave the configured one untouched.

In main, the --demo path builds MainWindow with the emulated transport and shows a status message, but it never tells the library page that this is a demo run. LibraryPage::library() currently opens chooseLibraryUrl({}, url_). That resolves to the setting or to $VENTROLOG_LIBRARY, so every demo capture and the twelve-test demo study end up in the real archive. Right after constructing the frame, if demoModels is non-empty, I will call frame.libraryView()->useDemoLibrary(). That stores demoLibraryPath() as the first argument to chooseLibraryUrl and resets the cached library. I am deliberately not rewriting the saved setting. Library Settings should keep editing the value used by runs without --demo, so the dialog shows that value plus a note naming the demo library.

The call has to come before frame.show(). That way no library is opened first from the configured location. main.cpp also needs to include library_page.h. A test should trigger the demo mapping study after useDemoLibrary(). It should then check that the demo library holds 12 tests and one study, that the configured library has no tests, and that the settings note mentions demoLibraryPath().